Alarm suppression relies on a single "latest started due time" watermark. When the clock is set back, alarms the watermark has already passed are skipped even though they never rang. An event that spans midnight appears once per day, and each of those rows carries its alarms. Each alarm should ring exactly once, judged by the alarm itself and its due time, including after a restart.

Right now buildList reads controller->lastAlarmDate() once and passes it to TWEventSkipStartedAlarms as a watermark. Later in the loop, an event's next alarm counts as started whenever it is not later than that watermark. That is a plain time comparison. After the clock moves back, every due time up to the old watermark counts as started, even alarms that have not come round yet. It also says nothing about which event's alarm actually rang.

The plugin is gaining a per-alarm record, alarmStarted(alarmKey, due). It matches on the alarm key and exact date, and it falls back to a watermark only for old state files. So in buildList I pass TWEventSkipStartedAlarms a lambda that calls controller->alarmStarted(event.alarmKey(), at). The started flag for nextAlarmDue uses the same call, guarded by !next.isNull(), since the skip function may set a null next alarm.

The key is alarmKey, not key. Probably that is so the per-day rows of a spanning event share one entry. The plugin's firstOfEachEvent also dedupes by alarmKey.

Tests should check three things. A midnight-spanning event's alarm starts once, both on time and when it is found late after a restart. A clock set back still rings alarms it never reached. The rebuild on an alarm's own second still schedules the event's later alarms.